Callers can learn only the face a text run composes in. They cannot learn which font family and style the run names, or whether that named font is missing and a substitute was used. A missing-font report or font UI needs both, without repeating the resolution logic itself.

Today `ResolveFace` sits in an anonymous namespace and returns only a `const FontFace*`. It resolves the run's family UID and style name. It falls back to `DefaultFace()` when there is no database, no family, or the UID is `kInvalidUID`. When the named face is absent or fails `IsUsable()`, it returns fontconfig's `Substitute` result. Once it returns, the family name, the chosen face name and the fact that a substitution happened are all gone. I want to keep that resolution in one place but return a small struct instead: the family name, the face name (the family's regular face when the run names none), the face, and a `missing` flag. I also want to declare it in the header.

Folding both fallbacks into one path changes one edge case. A named style that doesn't exist now goes to `Substitute` with that name, as before. No name now means the regular face name, and if that face is also missing, `Substitute` receives the regular face name instead of an empty string. That difference probably needs a look. `ResolveRunFont` just takes `.face`. Tests should pin down three cases: an empty family and `missing` false when there is no family, a faceName equal to the regular face name when the run names no style, and `missing` true with a substitute face when the file is unusable.